The two parsers in the HTTP transfer-state code, one for Transfer-Encoding and one for Content-Length, each carry their own copy of the same loop. That loop splits a comma-separated field value and trims blanks from each element. Keeping two copies in step is error-prone: a fix to element splitting in one could easily miss the other. I want the element walk to live in one place that both parsers share, with each parser keeping only its own rule per element. What each parser accepts or refuses must stay exactly as it is today.

Today takeTransferCodings and takeContentLength each run the same loop by hand. It finds the next comma from start, using the end of the value if there is none, trims the piece with text::isAsciiBlank, handles it, and moves start past the comma. The loop runs while start <= value.size(), so an empty value yields one empty element and a trailing comma yields an empty final element. Only the handling inside the loop differs. Transfer-Encoding skips empty elements, refuses anything but "chunked" and refuses a second coding, then counts the coding and sets st.chunked. Content-Length records the first element's text and its parsed value, then requires every later element to match that text.

I plan to pull the loop into one small template helper. It calls a callable with each trimmed element and stops as soon as the callable returns false, reporting whether every element was taken. Each parser then becomes a lambda that captures st. I prefer a callable-per-element helper over one that returns a vector of pieces. The parsers already stop at the first bad element, a callable keeps that early exit, and it allocates nothing. The string_views stay pointing into the field value, so nothing outlives it.

The edge cases must come through unchanged. Transfer-Encoding still ignores empty elements, so "chunked," and ", chunked" still pass. Content-Length does not skip empties. An empty first element leaves contentLengthText empty, so the next element becomes the recorded length. An empty element after a recorded length fails to match, so "5," is still refused. Tests should pin these behaviours for Transfer-Encoding: "gzip, chunked" and "chunked, chunked" refused, and a lone "chunked" with surrounding blanks accepted. For Content-Length, "5, 5" should be accepted and "5, 6" and "5," refused. A second Content-Length field that disagrees with the first should also be refused.